The source formatting is inconsistent. Some lines run past the column limit, some switch cases sit on one line, and include order and brace spacing vary from file to file. The code should be reformatted to one consistent style so reviews and future changes stop carrying whitespace noise.

In AlertDialogComponent, the declaration of setCustomButtonTexts puts all three string parameters on one line, which is longer than the column limit the rest of the project now follows. The switch in setup also packs each case label, its call and its break onto a single line. Elsewhere, other files show the same mix: one-line function bodies, unsorted includes, braced initialisers without inner spaces, and long statements. The fix is to apply one formatter configuration everywhere, not hand-edit single spots, because a partial cleanup just moves the inconsistency somewhere else.

Here I wrap the third parameter so it lines up under the first, and expand each case so its call and break sit on their own indented lines. The behaviour must not change. Okay-cancel, yes-no-cancel and the default message box still dispatch the same way, and adjustLayout still runs afterwards. No test needs new assertions. The existing suites should simply still build and pass.